The test helper that writes big-endian integers into expected file images goes wrong when asked for a field wider than four bytes. Its high bytes come out as garbage instead of zeros, so expected files for such formats can be wrong. Those high bytes should be zero.

PutBig walks a shift from (bytes - 1) * 8 down to 0 and pushes value >> shift for each byte, where value is a uint32_t. With bytes above four, the first shifts are 32 or more. Shifting a 32-bit value that far is undefined in C++. On common hardware the shift count is masked, so the low bytes of the value probably repeat in the upper positions instead of zeros appearing. Any expected byte stream built with a wide field, such as in the DevIL-file expectation below, is then wrong or compiler-dependent.

I could widen value to uint64_t, but that changes the signature for every caller and still breaks past eight bytes. Instead I emit zero for any shift of 32 or more, which works for any width and leaves widths of four or fewer unchanged. I will add a brief comment saying the extra bytes are zeros. I still need to check which callers pass more than four bytes. A test should show that an eight-byte write gives four zero bytes followed by the value's four big-endian bytes, and that narrower writes are unchanged.